Menu command identifiers are bare integers. The config-options test asserts against a hard-coded 108 for the Microdrives item, so it only works if that number stays fixed. Commands should be named with a typed identifier so that tests and callers read clearly and mistakes are caught at compile time.

Today this test checks the Microdrives menu state with the literal 108. OptionsOk enables that item through an integer constant from the cmd namespace. The test works only while that constant equals 108, and nothing links the two. The codebase is moving every command identifier to a strongly typed CommandId: MenuStates::Enable/Check/IsEnabled, the command table, and the Qt window's actions map and DispatchCommand. Once that happens, IsEnabled probably no longer takes a plain int, so the literal would stop compiling anyway.

I will pass CommandId::Microdrives here, the same name OptionsOk uses. I am not adding a cast or a local constant. A cast would bring back the magic number and defeat the point of the type. The test's behaviour stays the same. After OptionsOk with Interface 1 on, CrcByte is 2 and the Microdrives item is enabled. After switching to the +3 with Interface 1 off, CrcByte becomes 255, the item is disabled, and the saved ini contains "CRC byte=255". I should still check whether other tests pass raw numbers to IsEnabled or Check.